Every completed step adds a record to the run's journal file: a "D" record for a planned step, or a "U" record when an undo is marked. Writing each record builds a separate text just for the step number. That is wasted work on the per-step path. The numbers should go straight into the output instead. The journal files must stay byte-for-byte the same, so existing files and readers keep working. A test should prove that step records still come out exactly as before.

Right now add_operation writes the step record with add_line(gathered_, {"D", QByteArray::number(planned)}), and mark_undone does the same with "U" and the position. That creates a temporary QByteArray for each number, on the path that runs for every step. I want a small writer that emits the type character, a tab and the decimal digits straight into the buffer, then closes the line with end_line so the checksum is added the same way. Negative numbers are rare and awkward to format by hand, so those still go through add_line. The digit loop has to handle zero, which means it must write at least one digit. It also needs enough room for the largest int.

Since the output must not change, the test has to check the exact bytes, not just a successful read-back. In paths_read_back_exactly, the run file's bytes are already loaded. For every index of the plan, I can assert that the file contains the full checksummed line "D\t<i>". Because the checksum is part of the line, a wrong digit or a changed field would fail the check.

Building that expected line needs the FNV-style checksum: start at 2166136261, XOR each byte, multiply by 16777619, write eight hex digits padded with zeros. absurd_counts_are_harmless already has this as a local lambda. I will move it to a file-level journal_line and have that test refer to it, so there is only one copy. The test only covers "D" records. The "U" path uses the same writer, but it is probably worth checking whether an existing undo test covers its bytes.